The Options menu entries for choosing and locating a programmer are built by a private routine that always attaches them to one fixed menu and gives each a hover tooltip. Inside a Qt menu, that tooltip normally never appears, so users get no hint while browsing. Some object names also do not match the names the rest of the menu layout expects, such as the programmer-choice submenu. I want these entries to show their hints in the status bar and to carry the expected names. The menu they go into should be chosen by whoever assembles the menus, so the menu layout is defined in one place.

Right now AddProgrammerItems reaches for m_optionsMenu directly. It creates a "Choose Programmer..." submenu named "ChooseProgrammer" holding the Orla and external-programmer entries, with Orla checkable and checked. It then appends "Programmer Path...", "ORLA Path..." and "&Program" with F10. Every entry is built by a local lambda that calls setToolTip, and a QMenu does not show tooltips by default, so the hints are lost. The bootloader routine repeats a similar local lambda, but one fixed to m_optionsMenu. CreateOptionsMenu and CreateMenus each hard-code which menu gets what. Menu assembly is split across several files, and each file has its own small builder.

My fix is to make AddProgrammerItems take the target QMenu as a parameter and build every entry through the shared AddItem helper. AddItem takes a name, caption, an unused slot (probably a shortcut) and a hint, and it sets the hint as a status tip. Handlers become lambdas rather than member-function pointers. That matches the bootloader loop, which already needs a lambda to capture the kind, so one helper can serve both. The submenu's own action also gets a status tip, and the submenu is renamed to "ChooseProg", the name the layout expects. Orla stays checked by default and both programmer entries stay checkable.

The "&Program" item with F10 should not live here any more. Whoever assembles the Options menu has to add it, so that F10 still works and the action exists exactly once. Bootloader gets the same treatment: its Download/F11 item moves out, and its submenu is renamed "ChooseBootloader1". The constructor stops calling CreateOptionsMenu and AddPrintItems, so I still need to check that the new menu-building code calls AddProgrammerItems with the Options menu. AddItem must also accept a null hint, because the bootloader entries pass nullptr, and a plain const char* caption such as kUndefinedProgrammer.

A test should look up the actions by object name: "ChooseProg", "OrlaProg", "ExtProg", "ProgrammerPath" and "ORLA_Directory". It should check that each one's status tip is the expected text, that Orla starts checked and both programmer entries are checkable, and that triggering each entry reaches its handler. It should also confirm that only one action is bound to F10 across the menus.